Boss type 4 cannot be spawned today. Its slot in the monster table is empty, so a stage event that asks for it gets nothing. The game needs this boss, the hunter, to work. It first fires lasers from its mouths. Then it sprays a fan of ordinary bullets. When the player's ship is below and to the left of it, it charges along its larger axis. Each phase should show its own animation frames. A boss test should cover this behaviour so that it stays correct.

The factory's `kMonstruos` array maps boss numbers to creators. Index 4 holds `nullptr`, just like the other unimplemented slots, so boss 4 never appears. I will add a `TMonstruo4` class in its own header and put `Crear<TMonstruo4>` in that slot. The other entries stay as they are. The boss should reuse the existing shot types and not invent new ones. The mouth lasers come from the `PosLasers` entries in its info, as laser shots (`TDisparoEnemigo2`). The fan uses `TDisparoEnemigoNormal2` from the bullet-shots header. The number of bullets in the fan should be a named constant on the class, `kBalasAbanico`, so a test can refer to it instead of repeating a magic number.

The behaviour works as a small state machine driven by `LagEntreDisparos`, `LagDisparos`, `TengoQueDisparar` and `Velocidad`. When the boss fires, it spawns the laser and sets `TengoQueDisparar`. While that flag is set it shows frames from `animStart` 6. When the fan has gone out, the flag clears and the animation returns to start 0 with an `animCount` of 6. The charge only happens when the boss is above and to the right of the ship. A boss level with the ship must not charge. That is the edge case I want covered. While charging, `Cazando` is set and the frames start at 8. Movement runs along the boss's larger axis at a rate scaled by `Velocidad`.

The boss test builds the boss with 80×60 frames and a single laser position. It sets `y` equal to the ship's and a speed of zero, then checks several things. After one tick there should be exactly one laser and the firing frames. Within a bounded number of ticks the boss should finish firing, leaving exactly `kBalasAbanico` bullets and idle frames. Next the test pushes the firing lag far out and moves the boss above the ship with a small speed. One tick should then set `Cazando` and show frame 8. It should also move `x` back by 32 × speed × dt. The expected factor is 32, not the 16 that dt alone would suggest. I will check that against the real movement code before I fix the test on it.